The record window test only checks navigation. It does not check that each article's picture actually loads, and some articles are stored in a format other than BMP. The saved screenshot can also capture the window before its layout has settled. The test should require a loaded picture on every record, and the render should show the final geometry.

The record-window test in this file steps to the second record, checks RecNo, and grabs the window through SaveIfAsked. Nothing in it looks at the image editor. The picture loader only accepted a BMP found by searching for "BM", so a blob in another format could leave the image empty and the test would still pass. The loader and the form's Build, which now sizes through the layout and shows its editors explicitly, are being changed elsewhere. Here I want to pin down the outcome. After moving to record 2, both foto->Picture() and foto->pixmap() must be non-null, so the stored image and the displayed pixmap are both checked.

In SaveIfAsked, grab() runs immediately, and the layout's geometry may still be pending. I return early when TARNWELL_RENDER_DIR is empty, so ordinary runs skip the extra work. Only when rendering do I call QCoreApplication::processEvents() before grabbing.